The output location is stored as two loose pieces: a mode string and an optional folder, each read and written on its own. Every caller compares mode text itself, a misspelled or odd-case mode such as "Custom " is written back and read unchanged, and saving a custom location takes two separate writes that can leave the stored pair inconsistent. I want the output location handled as one value: a clear choice between beside-the-source and a custom folder, read and written in one call. It should stay compatible with the texts already stored, and store failures should still reach the caller.

Today AppSettings exposes getOutputLocationMode, which returns whatever text is stored or "source" when nothing is. Next to it are setOutputLocationMode, getCustomOutputDirectory (which treats an empty text as absent), setCustomOutputDirectory and clearCustomOutputDirectory. getOutputLocation only glues the two getters together, and OutputLocation carries the mode as a QString. customFolder returns a folder only when that text is exactly "custom" and a folder exists. So the meaning of the mode lives in a string comparison, and each caller that reads or writes the mode handles raw text. The settings screen passes settings::kOutputModeSource and kOutputModeCustom around, and OutputLocationField builds its own mode and directory pair.

The real problem is the shape of the interface. A caller can store any text as the mode. Saving a custom folder means calling two setters in some order the caller picks. If the mode goes first and the folder write then fails, custom mode is stored while the folder it should point at is not. Nothing forces the two halves to agree.

I'll replace the texts with a two-valued OutputMode inside OutputLocation and cut AppSettings down to getOutputLocation and setOutputLocation. The alternative the current code suggests, keeping the string getters and adding validation in the setters, would still leave every reader comparing text and would not fix the write order. On read, only the exact stored text "custom" counts as custom mode. Anything else, including "Custom", "custom " and a missing key, counts as source, so older or hand-edited values degrade to the safe default. The folder is still read even in source mode, with an empty text turned into none, so switching back to custom keeps the folder the user picked. customFolder then just returns customDirectory in custom mode, which may be none. On write, the folder goes first, with none removing the key, and the mode follows as one of the two known texts. That way custom mode never points at a folder that is not stored. The locale override stays a plain text passed through unchanged.

The edge cases I need to keep in mind are custom mode with no folder and custom mode with an empty folder text. Both read back as custom with none, and customFolder gives none, so outputs stay beside the sources. Clearing the folder while in custom mode must keep the mode. Store failures should still come through as PreferenceStoreError from both the getter and the setter, since nothing in AppSettings catches.

Callers must move over. The settings screen's chooseOutputMode should take the enum, and its loading code should read the single location. OutputLocationField::location should return an OutputLocation, falling back to source when the store cannot be read. It probably no longer needs the settings keys header. Any other code that used the removed getters or setters still needs a look.

The tests should check several things. Defaults read as source with no folder. setOutputLocation writes the folder key before the mode key, and the stored texts are exactly "custom" and the path. Passing no folder removes the key and keeps the mode. A table of stored mode and folder texts maps to the expected location and customFolder, covering wrong case, trailing space, "source", an absent mode and an empty folder. A failing store throws from both calls. A round trip through a real store file keeps a path containing a comma and a space.